When a client asks to abort a transfer on its control connection, a file being sent through CExternalLib::TransmitFile keeps blocking until the socket becomes writable, the shutdown event is set, or the time limit runs out. The abort is only noticed afterwards. A transfer that is stuck or slow should end as soon as the client asks, just as it does when the administrator terminates the connection.

TransmitFile loops over sendfile. When the socket is not ready, it polls two descriptors, the socket for POLLOUT and the shutdown event's fd when one exists, and it returns with ECANCELED only when shutdown->IsSet(). Nothing else can cut a wait short, so a client abort arriving on the control connection goes unseen until the transfer finishes or stalls for some other reason. The socket layer is getting an IWaitWatch: a wait adds WatchedFd() to its poll set, and after each step it asks Interrupts(readable). TransmitFile needs the same optional watch parameter, defaulting to null in the header so existing callers still compile. The header needs a forward declaration, and the source needs to include the socket header that defines the interface.

I'll always poll three entries and put -1 in any unused slot, because poll ignores negative fds. That is simpler than tracking a variable count, and it also covers a null shutdown. I could poll the control fd myself and decide on my own that an abort happened, but that would skip Interrupts(), and the watch has to make the decision, since readability alone may not mean an abort. I pass fds[2].revents != 0 only when poll reported readiness, and I call Interrupts after every step, timeouts included. That way an abort the watch already latched still ends the wait. An interruption reports ECANCELED and returns 0, the same as shutdown. Tests should check that a readable control fd which the watch treats as an abort ends a blocked transmit with ECANCELED, that a null watch behaves exactly as before, and that the caller then reports an abort rather than a socket error.